A scan's settings (trust-hash-only, algorithm, index threshold, roots) are set today by poking public fields after constructing the finder, and the roots live apart from it in the scan thread. These settings should be given once, when the finder is built, and kept together with it. That way a scan cannot start half-configured and its settings cannot change mid-run.

In this test, the run lambda builds a TDupFinder with algorithm 0 and then assigns FTrustHashOnly and FIndexRunsFrom by hand before copying in the mapped files and root keys. Those public fields are going away. The finder will hold its settings in a private options struct that it receives at construction, so every caller that assigns them must move them into the constructor. The engine test's Scan helper, the progress test and TScanThread all do this too. TScanThread also stops keeping its own roots, because they now travel with the options.

Here I build the finder from options with no roots, algorithm 0, the trust flag and indexFrom. No roots is correct, because this test never calls MapFiles on this finder. It copies records from the already-mapped finder. The field order in the brace initializer matters: roots, algorithm, trust, index threshold. Swapping trust and the algorithm would still compile, since bool converts to int, so I check it carefully. The test's point is unchanged: indexed and paired runs must give identical groups and messages for every threshold and trust setting.